Editing a filed job history period handles a concurrent change differently from every other record's Edit. If another user changed the period after I opened it, the save is all or nothing: I either keep their version or lose my own typing, even when we changed different boxes. The job history Edit should behave like the others. It should write only the boxes I changed and keep another user's change to a box I left alone. It should ask only about a box we both changed. The date checks should run against the period as it will actually be written.

Today `editJob` reads a filed period again with `showStoredJob`. On OK it builds the whole row from the dialog with `filedJobOf` and hands it to `saveOver`, which goes through `saveOverStored` against the version read at the Edit. If the record moved meanwhile, the user is asked whether to keep the other change, and the result covers the whole record. Everywhere else, `editRow` does a per-box three-way merge with `RowMerge`. The job history is the one Edit that still writes every box. The shared-record test says so too: an empty `labelB` marks that case and gets its own weaker assertion about whose value the list shows.

I want the job Edit to use the same merge. `editRow` itself does not fit, because it is tied to a `ReportList` row. It calls `showStored` and `listStored` on that list, and the job page lists through `jobhistory::History` instead. So I will lift the dialog-and-merge body out of `editRow` into a function that takes the record as already read, its id and its `StoredKind`. It returns what happened: whether OK's save is done, whether anything was written, and whether a save met someone else's change or a deletion. The in-progress redisplay of the row becomes an optional callback. `editRow` then becomes a thin wrapper that supplies `listStored`, keeps the contested re-show, and returns whether the record was written. For the job history I pass no callback, and after a contested Edit that saved nothing I call `showStoredJob(..., true)` instead.

That requires a `StoredKind` for jobs with five fields: dates from and to, position, salary and notes. Each field compares the stored value in a plain form. Salary needs care, because the stored amount may carry extra decimals while the dialog shows pence. Comparing `toPlainString()` of the amount keeps an untouched salary from looking changed. The dialog's starting entry comes from `jobModelRow`, so it matches what the page lists.

The reason to do the checks inside `rowOf`, and not before the merge the way the old runUntilStored lambda did, is correctness. The merged entry can hold a date that the other user changed and this user left alone, and `planEdit` has to judge that combination, not just what was typed. `rowOf` may be called more than once in one OK, so it must stay free of side effects apart from the refusal message. `applyEdit` belongs in `listSaved`, where it runs once and updates `row` by reference. The job Edit reports `end.saved`, not `wrote`. An OK that changed nothing still counts as done, as `out.done` did before.

In `editJob` the stored branch now returns early. The remaining dialog handles only rows that are not stored, so its `plan.stores` split and its contested bookkeeping go away. `saveOver` and the `saveoverstored.h` include have no users left in this file. Whether `saveOverStored` has callers elsewhere still needs a look. The header comment on `editJob` should say that a filed period now merges like the other records.

For tests, the shared-record case for jobs should gain `labelB = "Salary"`, so that it runs the three-way path. Then the `threeWay` filter and the "kept" branch in `sharedCases` can go. Box B should be the salary, typed with pence and compared through `to_char(..., 'FM999999990.00')`, so that the list and the database agree on "15000.25". Box A (the notes) should also get a changed value, so that both boxes are exercised. The test should pin down that two users editing different boxes both survive, that a box both changed is asked about, and that a deletion meanwhile leaves the list matching the database.